The memo windows always listen for the message box and plug-ins on the session bus's default center. The rest of the program (the buddy list and chats) can be given a separate plug-in bus. Memos should follow whatever bus the program's plug-ins use, so they can run on a private bus such as a test's.

Today MemoInstallation takes only the buddy commands and an optional UrlOpener. It hands its MessageWindowManager a fixed &DistributedNotificationCenter::defaultCenter() as the distributed center. ParleyProgram already holds a plugInCenter pointer and passes it to BuddyListWindow and ChatInstallation. When that pointer is non-null, memos still listen on a different bus from everything else, so the box's memo requests never reach them. I'll add an optional DistributedNotificationCenter* parameter, with null meaning the session default, matching how ChatInstallation and the bus lookup in ParleyProgram treat it. I'll place it before the opener, mirroring ChatInstallation's order.

Inserting it ahead of `opener` changes the meaning of positional calls. ParleyProgram's call has to pass plugInCenter explicitly, and any other caller that passed only an opener needs a look. I'll also reword the header comment to say "plug-in bus" rather than "session bus". A test should pin down that, with a private center passed in, a memo posted there reaches the manager, and that a null center still falls back to the default center.